Today the end-to-end link tests drive only the TCP link against the printer simulator. The USB link is exercised only against doubles, so nothing shows that it keeps the same promises as TCP with a real printer on the other end. Those promises are: handshake before anything counts as connected, replies in order under the derived key, counted writes, one disconnect per close, and a link that can be reopened. USB's own behaviour should also be checked end to end against the simulator: probing without connecting, unplug, and an upload that runs to its end.

The test class holds a `LinkFixture`, builds a fresh link in `init()` and checks in `cleanup()` that `dropLink()` leaves nothing behind. Every test opens over TCP with `openTcp(f_.sim.address())` and covers what only TCP has: the heartbeat watchdog, the session nonce, leftovers, bursts and refused connections. The file's header sends the reader to a separate contract test for what every link promises. That contract is therefore never checked over USB against the simulator, and the USB path never meets a printer that derives a session key, answers record requests or stores fonts.

I want each shared promise written once and run over both media. A data column `usb` with rows "tcp" and "usb" does that, and a small `open()` picks `openUsb(usbPath(), false)` or `openTcp(...)` from it. Writing a second copy of each test for USB would let the two drift apart. Keeping the promises only in the doubles-based test would never show the real reader thread against a real counterpart. The simulator can serve a pseudo-terminal with `--usb-pty`, and a `FakeUsbTree` supplies the sysfs entry for lp0 with 5a7c/0002. So `startPrinter()` adds the tree entry and points the simulator at the tree's dev root, and the simulator links the node itself. `init()` also has to set `conf.vidPidList` so that enumeration matches, and give each test a fresh tree. `cleanup()` drops the link before resetting the tree.

The shared tests need to pin down several things. Nothing is connected before the printer answers, and afterwards `linkState()` matches the medium and the session key is nonzero. Seven record requests come back in order, each at least its type's minimum length, with the model and serial number passed to the simulator. A 7-byte audio record shows up as exactly 20 bytes in `bytesWritten`, and reading it back gives the flipped switches. A second `close()` sends no second `disconnected`, writes then fail, and the link can be connected again.

The USB-only tests need care with threads and ordering. `deviceFound` comes from the reader thread, so I count it on a receiver in this thread, the way the connect dialog does. Otherwise the count races the Transceiver's own queued slot. The probe must find the project and never emit `connected`. After `close()`, a normal `openUsb` must still work. For unplug I send the simulator SIGUSR1. The log should then read "ReadFile failed (err=19).", "thread exited", "USB closed.", in that order. The link state stays `Usb` until someone closes it, writes and reopening fail in the meantime, and once the node is gone a reopen logs only "CreateFile failed (err=2).".

A USB printer does not notice the device being reopened, so a USB font upload cannot be cancelled. The test should show that `canCancel()` is false and that `cancel()` changes nothing: the file still lands intact. Two uploads in a row, each followed by a working record request, show the link survives both.

Other suites move the same way. The fault tests probably gain USB rows such as split, garbage, pty closed mid-stream and a handshake that is never answered. The reconnect suite probably grows to drive the main window. Whether the separate contract test is still needed is something I still have to check.